The widget face picks up its time formatting (clock style, time zone, which day counts as "today" or "Tomorrow") from whatever format context happens to be current when it is built. Callers therefore depend on hidden ambient state. The widget picture renderer cannot say which context it means, and the face tests only pass because each one opens a UTC scope first. I want whoever builds a widget face to pass in the formatting context it should use. Its times should then be the same no matter what scope, if any, is active around it.

At present WidgetContentView takes its display, colours, size and `now`, and nothing that says how to format times. The running headline's "Until …" line goes through a file-local `shortTime`, which calls `TakeoverFormat::time(date)` with no context. The upcoming line and each later row call the static `when(date, now)`, whose context parameter defaults to `FormatContext::current()`. So every time of day on the face, and the choice of "Tomorrow, " or a weekday, comes from an ambient context. That is why nearly every test in the widget content view test file opens `FormatContext::Scope scope(utcContext())` before building a `Face`. Without the scope, the expected strings would follow the machine running the test.

The cause is the implicit default. The fix I have in mind is to make the context an explicit constructor argument, placed before the optional parent so the parent can still be left out, and to store it on the view as `context_`. `shortTime` becomes a const member that formats with `context_`, and the three `when` calls in `buildMeetings` pass `context_`. I also drop the `FormatContext::current()` default from `when`, so the compiler flags any caller that still leans on the ambient context. Another option is to keep the ambient lookup and just have the picture renderer open a scope around construction. That would leave the hidden dependency in place, and the tests would still need scopes. Passing the context through is what makes the face deterministic.

The other caller is the widget picture builder. It now has to state a context, and `FormatContext::system()` looks right there, because the picture should show the user's real clock and zone. That file needs the FormatContext header included. Anything else that calls `when` with two arguments, or constructs the view, will no longer compile and needs a look. Those call sites probably pass `utcContext()` in tests or the system context in app code.

One edge case is `countdown`. It stays static and takes no context, since it produces relative strings like "in 2 hr 15 min" and "1:00:00" from plain second differences. Its test should keep passing without a scope, but I want to confirm it has no hidden locale dependency. The message-only states ("Open Pondrel", "No calendar access") render no times, so removing their scope should change nothing. `context_` is copied at construction, so a scope that opens or closes after the view exists cannot change what the view shows.

For the tests, `Face` passes `utcContext()` straight to the constructor. Then every `FormatContext::Scope` in the widget content view tests can go, and the existing expectations for the small and medium faces, later bars, the running headline and footer, and long-text shrinking still have to hold. Passing these with no scope at all is the point of the check: it shows the view reads only the context it was given. A useful addition would be to build the same face with a non-UTC context and check that the time line moves, so the view is shown to follow the passed context rather than the ambient one.